Long results are hard to read and impossible to copy. A resonance result with hundreds of digits runs off the right edge of the message box, so the number is cut off. Ctrl+C in a result dialog does not put the result on the clipboard, whether or not part of it is selected. Text typed or pasted into the input dialog is cut at Qt's default line-edit limit, so a value padded with many leading zeros reads as something else. Every message should appear whole and be copyable exactly as shown, and the text prompt should accept input of any length.

ShowMessage presently hands the text to Qt's message box, and its label is found under the name qt_msgbox_label. That label has no keyboard text interaction, so Ctrl+C on the open dialog copies nothing. It also cannot wrap a result such as "Die Resonanzfrequenz beträgt:" followed by 309 nines, because a run of digits has no break point. The dialog then grows past the screen or clips the number. AskText goes through QInputDialog, whose QLineEdit keeps its default maximum length, so a 40000-character paste is silently shortened.

Short messages can stay in the ordinary message box, which keeps their look. I will make the label selectable by keyboard as well as by mouse, and have Ctrl+C copy the selection if there is one, or else the whole message. The whole-message case matters because a QLabel with nothing selected copies nothing by itself. For a message too wide to fit, word wrap on the label cannot help. I will show it instead in a read-only QTextEdit that wraps anywhere, in a plain dialog titled "Welvaro" with a single OK button in a QDialogButtonBox. A warning keeps its icon as the dialog's only QLabel, and a plain result has no label at all. If the text is taller than the view, a vertical scroll bar has to appear, and the dialog's frame must stay inside the available screen geometry. The same Ctrl+C rule applies in the text view: its own copy covers a selection, and with no selection the whole text has to go to the clipboard.

For AskText I will raise the line edit's maximum length so the answer comes back unchanged. The main form has the same limit, so its text boxes are probably moving to a TextBox widget that lifts it. Results there are also written with the cursor at position 0, so a wide result shows its sign and leading digits rather than its tail. Those pieces belong to other files. This test file only covers the dialogs.

Edge cases I want covered: a selection starting partway, at offset 30, must copy exactly from there to the end in both the label and the text-edit forms. The long message must read back from toPlainText identical to what was passed in, with no ellipsis or inserted line breaks. The long layout must apply to both MessageIcon::None and MessageIcon::Warning. A 40000-character entry must come back with the same size as well as the same content, so a truncation cannot hide behind a near-equal comparison.

The tests drive the real modal dialog through OnModalDialog. A helper, CopiedByCtrlC, first seeds the clipboard with "not copied", then activates the window, sends Ctrl+C to the focus widget and reads the clipboard. It returns "not active" if activation fails, so that failure cannot pass silently. A separate LongResult helper builds the 309-digit message so every case uses the same text.

ShowsALongMessageWhole checks the title, the button texts, the shown text and the icon count. It also checks that the document's ideal width fits the viewport, so nothing is clipped sideways, and that the text either fits in height or a scroll bar is visible. AsksForTextOfAnyLength presses Home, pastes the entry, accepts the dialog, and compares the answer's size and content.